The coordinate-wise stateless rules (fedavg, trimmed_mean, median, meamed) can now run over updates split into coordinate ranges held by workers. They must return the same bits and the same error messages as the single-machine functions. Nothing checks that today. The risky part is the order of errors. When an update holds a NaN or infinity, that error must still come first, ahead of errors about bad weights, trim fractions or f. When several values are bad, the one reported must be the one the function would report, wherever the range boundaries fall. A test is wanted that pins this equivalence down.

The sharded-round tests already check that a range source which fails leaves the round's JSON and audit untouched. No test runs a stateless rule through ShardedRoundData and compares it with the aggregator functions it is meant to reproduce. The Python binding for distributed rules depends on that equivalence to raise the same messages as fenro.robust. So the test should use the functions themselves as the oracle, not hand-written expected messages. A small `whole` lambda switches on the RangeMethod and calls fedavg (with or without a weights span), trimmed_mean, meamed or median on the full views.

The subtle contract is ordering. Some checks need no coordinate values: all-zero weights, a trim fraction too large for seven updates (probably 0.6), an f too large for meamed (probably 4 of 7). In the functions, these appear to come after the search for the first non-finite value, which runs in the functions' own order across updates. A sharded run finds non-finite values per range and has to combine them, so it could easily report whichever range answers first, or check parameters before scanning. My cases are fedavg with no weights, uneven weights and zero weights; trimmed mean at 0.2 and 0.6; median; and meamed with f of 2 and 4. I expect the larger trim fraction, the zero weights and f of 4 to hit parameter errors, but the test does not assume that. It only asserts that success and failure agree with the function, that the messages match exactly and that successful results match bit for bit.

I run each case three times. The first run uses clean random updates (7 updates of 3 by 5, seed varying). The second puts a NaN in update 4 at row 2, column 3, which is coordinate 13 and lies in the last range. The third adds a -INFINITY in update 2 at row 0, column 1, which is coordinate 1 and lies in the first range. That makes two bad values in different updates and different ranges, and the function's order decides which one is reported. It also forces a parameter error to lose to the non-finite one.

Each case also runs under two layouts of cuts. The first is a single range, {0, 15}. The second is {0, 4, 4, 11, 15}, which includes an empty range. An empty range must neither break the search for a non-finite value nor misplace a slice of the result.

On success, I assemble the ranges' output slices into a 3 by 5 matrix and compare all 15 floats bit for bit with BitsEqual, so that summation order differences cannot hide. On failure, I compare the error texts. I need the four aggregator headers in the test, and the testing helpers LocalRanges (with assembled) and random_updates. The coordinator in the binding falls back to the function itself when shapes differ or there are no coordinates, so those inputs need no range case here.